The GPS file readers and the code that finds a video's GPS side file each keep their own idea of which file names mean NMEA or GPX. The NMEA file reader also has its own private check for whether some bytes look like NMEA. These lists and checks can drift apart, so a file could be found beside a video but refused by its reader, or the reverse. The suffix lists should live in one shared place and the content check should sit with the NMEA parser, while still accepting suffixes in any letter case.

Today NmeaFileReader::Accepts takes a file when its suffix is "nmea" or "gps" in any case, or when LooksLikeNmea finds a '$' followed by two upper-case letters, then RMC or GGA, then a comma at offset 6, with at + 6 inside the head. GpxFileReader compares the suffix with "gpx" on its own. Meanwhile the video-and-GPS matching code has its own NmeaSideSuffixes and GpxSideSuffixes lists, written with a leading dot and spelled out case by case. That is three copies of one fact. The sniffing also sits in the file reader, away from the parser, which now reads more than plain ASCII. It probably takes UTF-16 text, and a byte scan written beside the file reader would miss that.

I will move the suffix lists into a shared gpslog/filesuffixes.h, with a HasSuffixOf(Path, list) helper. Both readers will call it with NmeaSideSuffixes or GpxSideSuffixes, and the side-file lookup can draw on the same lists. The NMEA sniff becomes NmeaReader::LooksLikeNmea, so the parser and its detection agree on what counts as NMEA. The local Suffixes table, HasSuffix, IsUpperLetter, the offset constants and the QFileInfo include then go from this file.

The side lists hold dotted entries in a few fixed spellings. HasSuffixOf has to match them against the file name case-insensitively, or "track.Nmea" would stop being accepted where it is accepted now. I still need to check that the matching code's lookup order and behaviour stay as they are. Tests should pin down acceptance by suffix in mixed case, by content alone with an unrelated suffix, and refusal of a head that has a '$' but no RMC or GGA address. They should also cover the old bound on a head cut off right after the address.